The signal tests only try five endings of each kind per run. That is too few to catch a window where an interrupt, terminate, hang-up, double interrupt or kill leaves a bad file behind. I want twenty seeded points per ending by default. Sanitizer runs look for memory faults, not for what a signal leaves, and are slow, so they need an environment setting that asks for fewer points.

The more thorough sampling should not report a false failure on the live-session report after SIGKILL. A killed process's last write may stop at any page, so that report need not end at a whole block.

Today the fixture's loop and the live-session test both take a fixed count from a constant, `kPointsPerEnding`, set to 5. For each ending in `kEndings` they draw that many seeded points, up to six fifths of a clean run's duration. The draws come from `std::mt19937`, seeded with a fixed value, so every run repeats the same points. Sampling more points is the only way to reach windows the current five miss. Twenty per ending across five endings is a lot of process launches, though, and under the sanitizers each launch is much slower.

I'll replace the constant with a small function that reads `ORVEX_SIGNAL_POINTS` once and caches the result in a function-local static. If the variable is unset, not a positive number, or unparsable (`atoi` gives 0), it falls back to 20. I'd rather use an environment variable than a gtest flag or a compile-time switch, because the sanitizer job can set it without a separate build or test filter. Both loops call the function. The cache means the `getenv` and `atoi` calls happen only once, not once per iteration. The file needs `<cstdlib>` for this.

The second issue gets more likely with more sampling. `ExpectSessionInOrder` checks the `.tlm` report with `report.HasPrefix(bytes)`, and per the comment I'm adding, the report ends at a whole block except after SIGKILL. That holds for SIGINT, SIGTERM, SIGHUP and a double interrupt, because the program stops at a point of its own choosing. SIGKILL gives it no say: the kernel may stop a write partway through, at any page of it. So a killed run can leave a report that matches the full report byte for byte but ends inside a block, and `HasPrefix` would reject it.

I'll add a `killed` parameter. When it is set, the check is a plain byte comparison of the file against the start of the full report, using `report.bytes.compare(0, bytes.size(), bytes) == 0`. If the file were longer than the report, that compare would not return zero, so an overlong file still fails. Every other ending keeps the stricter whole-block check. The clean reference run passes `false`, and the sampled runs pass `ending == Ending::Kill`. I'm not relaxing the CSV export or the unexpected-name checks: the WOD export must still be absent or whole, and stray files still fail.

What I'm not loosening matters as much. A killed report must still match byte for byte; only its ending point is free. I'm also leaving the archive-export fixture's checks alone. Its loop only gets the new count, and whether its files can hit the same torn-write case under SIGKILL still needs a look once the larger sample runs.

The tests should pin down that a default run covers twenty points per ending. They should show that a positive value in the environment lowers the count and that an empty or zero value is ignored. For kill endings, a torn but in-order report should pass, while a report with any differing byte still fails. `SCOPED_TRACE` already reports the ending and delay, so any failure can be reproduced from the fixed seed.